The spectrum window screenshot test uses two pixel-matching helpers simply called Red and Lime. Such bare colour names are likely to collide with colour identifiers elsewhere in the project, which can make the test fail to build or resolve to the wrong symbol. The names also hide that the helpers only accept strongly saturated pixels. I want these helpers renamed so they cannot clash and so their strictness is clear from the name. The test's thresholds and behaviour should stay exactly as they are.

The test file defines two free predicates, Red and Lime, inside an anonymous namespace. Red accepts a QColor whose red channel is above 200 while green and blue are both below 60. Lime is the mirror image for green. The test OnTheSampleHistoryItShowsCandlesAndTheSpectrumOnBothPages passes them to CountPixels. It expects more than 500 lime pixels in TimeChart and more than 200 red pixels in SpectrumChart on the period page. On the frequency page it expects more than 200 red pixels in SpectrumChart1 and more than 500 lime pixels in TimeChart.

The names are the problem. Red and Lime read like colour constants, and the project probably has, or is getting, colour identifiers with those names visible in this file. That would make the unqualified names ambiguous or shadowed. I could qualify every call or move the helpers into their own namespace, but that adds noise at each call site and still leaves a misleading name. Renaming them StrongRed and StrongLime avoids the clash. It also says what they check: a dominant, saturated channel, not any reddish or greenish pixel. I still need to look at which headers this file pulls in, to confirm nothing else named StrongRed or StrongLime exists.

Only the definitions and the four call sites need to change. The channel limits and the expected pixel counts must stay identical. This is purely a rename, so no new test is needed. The existing screenshot assertions on both pages should still pass with the same counts, and the file must compile cleanly.